The statement-running routine in the PostgreSQL session class is one long function. It binds values, looks up or prepares a statement, queues a savepoint, the run and a release in pipeline mode, gathers the answers up to the sync, and then decides between rows and an error with a rollback. Following any one of these concerns means reading all of them. I would like that logic laid out as distinct, documented stages that can each be read and reasoned about alone. Observable behaviour must stay exactly the same, including error messages, marking the session broken, and the savepoint rollback.

Today `run` does everything inline. It turns each literal into a `Bound` value. For split statements it builds a key from the shape, a NUL, and one letter per value type (T, I or R), then looks the key up in `prepared_`. On a miss it numbers the shape, converts it from CP1252 to UTF-8, checks the marker count and that the text is not blank, and reserves a fresh `ondival_N` name. It then chooses the steps: a savepoint if the connection is already in a transaction, a prepare if the statement is split and not cached, the run, and a release. It enters pipeline mode, sends everything, syncs, reads results until `PGRES_PIPELINE_SYNC`, and finally picks the run's rows or throws the first fatal error after rolling back to the savepoint.

Nothing here is broken. The problem is that nine locals (`values`, `key`, `cached`, `fresh`, `text`, `types`, `steps`, `guarded`, `pointers`) live across about a hundred lines, so the four phases are hard to tell apart. I want `run` to read as four calls. The first builds a plan from the statement and whether the connection is in a transaction. The second sends it. The third collects the answers. The fourth turns them into an outcome. What each phase passes on becomes a small struct, `Plan`, holding the values, key, cached pointer, fresh `Prepared`, text, types, steps and the guarded flag. `Step` moves out to class scope so the struct and the functions can share it.

I could have made the locals into members of the session and kept one function. But that would tie the state of one statement to the session's lifetime. It would also risk stale data leaking between calls. A value returned from `plan_for` and passed by const reference keeps each statement's state local. The `pointers` array points into `Plan::values` strings, so it has to be built in `send`, while the plan is alive and no longer being changed. Since `run` holds `plan` as a const local for the whole call, the pointers stay valid.

Two details need care so that nothing changes. First, the run step chose the prepared path when `cached || st.split`. `send` no longer has `st`, so I give `Plan` a `prepared()` that tests `cached || !fresh.name.empty()`. A fresh name is assigned exactly when the statement is split and not cached, so the two conditions match. Second, the old loop kept sending with `sent = sent && ...`, which short-circuits after the first failure. Breaking out of the loop once `sent` is false does the same. A small `simple` lambda shortens the three calls that send parameterless queries.

The collection phase keeps its guarantees. It throws on a lost connection. If no sync arrived, it sets `broken_` and raises the I/O error. I move the explanation of why the session is marked broken into the comment above `collect`. Only after that does it leave pipeline mode. `outcome` takes the results by non-const reference because it moves the run's result out. It still records a fresh prepared statement only when its prepare step succeeded. It still rolls back and releases the savepoint only when the plan was guarded.

Existing tests should pass as they are, since behaviour does not change. They should cover a repeated split statement, where the second call reuses the cached name and sends no prepare. They should cover a failing statement inside a transaction, which must roll back to the savepoint and leave the transaction usable. They should cover a failed prepare, whose name must not be cached. And they should cover the "Instruction SQL mal formée" and "Instruction SQL vide" errors, which are now raised from `plan_for` before anything is sent.